Our test helpers that start and stop real processes each write their own wait loop: deadline or iteration count, a sleep, then a check. These copies have drifted apart. Some check the condition one last time at the deadline and some do not, and the limits are expressed in different ways. I want one shared polling helper used by every fake. That way, waiting for a daemon to come up or to exit behaves the same everywhere and is easy to read.

In this scratch Pulse server fake there are two hand-written loops. The factory spawns the daemon, then for up to 15 seconds checks every 50ms whether the socket file exists and a PulseRecordStream can connect. It returns the server on success and nullptr on timeout. The shutdown path sends SIGTERM and then polls waitpid with WNOHANG 100 times at 20ms intervals, about 2 seconds, before falling back to SIGKILL and a blocking waitpid. Other fakes and tests repeat the same pattern, including the private daemon, another process fake, the executable test's waitFor lambda, runMainUntil, and the header's eventually. Keeping many hand-rolled loops invites small inconsistencies.

I will replace both loops here with a call to the shared helper from fakes/WaitUntil.h. It takes the predicate, a limit and a poll interval. The budgets stay the same: 15s with 50ms polling for readiness, and 2s with 20ms polling for exit. That means the old iteration count becomes an explicit duration. Because the result is now a bool, the factory has to move the unique pointer out on success. The SIGKILL fallback must still run when the wait fails. A test should check that the helper returns true as soon as the predicate holds and false once the limit passes. Whether it checks one last time at the deadline still needs a look, since the old eventually did.